The `ReadGeneratedSet` test checks the refusal for a missing texture with its own try/catch around `PlenoviewError`. Other tests in the suite use the shared test helper that returns a refusal message. Bring this check onto that helper so refusal checks read the same everywhere.

Right now the end of `ReadsFramesTruthAndShifts` deletes `truth/texture_f0001.png`. It then calls `readGeneratedSet` inside a try block, calls `FAIL()` if nothing is thrown, and compares `e.what()` with "cannot read \"<dir>/truth/texture_f0001.png\"". That is the only reason the file includes `base/plenoview_error.h`. `plenoview::testing::refusal` already wraps a lambda and gives back the message. The render-limits tests use it this way too. So I can reduce the check to a single `EXPECT_EQ` on `refusal([&] { readGeneratedSet(dir); })` with the same expected string, and drop the error header.

One edge case: if nothing is thrown, the helper probably returns an empty string, as the render-limits comment says. The comparison then fails against a non-empty expected message, so an accepted missing texture still fails the test. The old `FAIL()` text goes away, but the mismatch output shows what happened. The expected message text stays exactly the same, and `tests/test_support.h` stays included, which I assume provides the helper.